The undo caption in the measurement part of the program ("Zrušit" plus an action word and an object-kind word) is always built from hardcoded Czech text. When the interface runs in another language, the undo menu entry still reads in Czech, while the graphs' undo caption and other menus are being moved to the interface language. The measurement undo caption and its action and kind words should appear in the active language, so the menu reads consistently.

THistorique::UndoCaption starts from the literal "Zrušit". It appends HistActionWord for the newest entry's Action when every entry shares that action, and HistKindWord when every entry shares the same Kind. Both helpers return QStringLiteral Czech words from a switch. Nothing goes through the translation layer, so the caption ignores the chosen language. The graphs history and the main menus are being moved onto the Tr helper from common/UnitLanguage.h, and this file should follow the same pattern. I include that header and wrap the strings in Tr at the point where they are returned.

Because Tr is called each time a caption is built, a language change should show up the next time the caption is computed. Nothing cached needs invalidating. The words I wrap are "Zrušit", "Umístit", "Přesunout", "Změnit směr", "Změnit", "Otočit", and the kinds "Měřítko", "Značka", "Průsvitka" and "Soustava souřadnic". Several of these are the same strings the graphs history wraps, so they probably share catalogue entries. Other words stay as literals for now: "Vybrat", "Definovat", "Smazat", "Odstranit" and "Kalibrace roviny". Whether they get catalogue entries still needs a look.

Captions are still glued together with spaces in Czech word order, and that may read awkwardly in some target languages. That order is unchanged here. A test should load a non-Czech catalogue and check that an undo caption for a move of a marker comes out translated. It should also check that with Czech active the text is byte-identical to before, including the bare "Zrušit" when actions and kinds are mixed.